When a book's pages sit in sub-folders (one per chapter) and it names no chapters of its own, its clean copy puts every page at the top level and the folder structure is lost. The copy should keep those folders as chapters, each folder's first page marking one.

BookJob today takes m_book.listedPages(m_treatments) in choosePages() and builds pages from that list as it is. The chapter marks come only from what the book itself declares. A clean copy flattens pages out of sub-folders, so a book laid out as "Ch 1/…", "Ch 2/…" ends up with nothing to show where chapters began. I want a per-job switch, off by default, that the clean-copy setup in BookCheck turns on. Ordinary jobs then keep their present behaviour, and only the --fix path gains folder chapters.

The rule applies only when no listed page already carries a chapter, so a book's own chapters always win. When it applies, I take each page's folder from the name, meaning the part before the last slash, and set that as its chapter. Pages at the top level get none. I index m_book.pages() in step with the listed pages, which assumes both lists are in the same order and at least as long. That alignment probably holds but still needs a look. The folder path itself is what gets stored on every page in that folder, and presumably Book::buildPages turns consecutive equal chapters into one mark. A CLI test should build a CBZ with "Ch 1/1.jpg"-style entries, run --check --fix, and confirm the copy has all pages at the top with one chapter per folder.